Every user-drawn control repeats the same boilerplate, seen today in Wheel::create/of and SliderPic::create/of: build a UserControl, hand it a logic object, keep a raw pointer, and later recover that logic from a Control. This duplication invites drift between controls. One shared way to create a logic-driven control and to look its logic up again is wanted.

Right now each logic class constructs a tk::UserControl with parent, name and index, builds a unique_ptr to itself around that control, keeps the raw pointer, calls setLogic to hand over ownership, and returns the raw pointer. Its `of` method does a qobject_cast to UserControl and then a dynamic_cast on logic(), returning nullptr on either failure. I'll put two templates in the tk namespace, next to the control classes. One takes a `make` callable that gets the freshly built UserControl and returns the unique_ptr. The other does the two-step cast.

I'm using a callable rather than having the template call `new Logic(control)`. The Wheel and SliderPic constructors are probably private, and this way each class keeps its own construction. Per-class extras stay at the call site: Wheel's setTakesFocus(true) now goes through wheel->control(), and SliderPic still calls initNew(). A test should check that `of` returns nullptr for a non-user control and for a user control with a different logic type. It should also check that the control owns the logic.